A relative name whose part ends in a dot or a blank, such as "sub\f.txt." or "sub \f.txt", is accepted today. Windows path functions strip those characters and the system's own calls keep them, so one name can reach two different files. Such names should be refused as invalid. Leaf operations given no part or several should report an invalid parameter, not an invalid name. The folder itself should no longer count as an entry of itself.

SplitContainedName splits a name on either separator and drops empty and "." parts. It refuses with kErrorAccessDenied any name that IsAbsolutePath flags, or any name with parts that fails IsContainedRelativeName. That takes two conditions, one for names with parts and one for names without. Nothing looks at how a part ends. A part like "f.txt." passes through, but the system's path functions trim the trailing dot and blank, so the same text names a different file when built into a full path. That is the mismatch. I will track, while collecting parts, whether any part ends in '.' or ' '. If one does, I clear the parts and return kErrorInvalidName. I fold the two absolute checks into one condition that refuses absolute paths whatever the part count. The containment check keeps the access-denied result, so ".." still gives 5.

Because kErrorInvalidName now means a bad trailing character, LeafPart's "not exactly one part" case moves to kErrorInvalidParameter so the two stay distinct. Callers follow. OpenBeneath returns invalid-parameter for an empty name. Folder::Contains stops treating the empty name as the folder and returns false. The header comments need updating too. Tests should pin 123 for "sub\f.txt.", "sub \f.txt" and "sub\f.txt ", with Contains false for each. They should also pin 87 for leaf operations on "", "." and multi-part names, 87 for OpenBeneath with "", and Contains("") false.